The script word tables each carry their own matching rule: command tables use a bare `true` flag for "exact", and other tables hand-roll loops with ad hoc upper-casing. I want one shared way to say how a word matches, so every table reads and behaves consistently. The post commands must keep matching only their exact, as-arrived names.

Today `CommandWord` is a small struct with a word, a handler and a `bool Exact`. Its comment says an exact word is compared with the name exactly as it arrives, not upper-cased. The post table sets that flag to `true` on ADDVALUETOPOST, ADDSOUNDTOPOST, POST and CLEARPOST. That works, but a bare `true` says nothing at the call site. Host verbs, built-ins and animate words each repeat the same idea with their own loops. I am turning `CommandWord` into an alias of a shared entry type from base/wordtable.h, whose third field is a `WordRule`. A `true` probably no longer fits there, so every table that marked words exact has to spell out `WordRule::Exact`. That covers the post, application, list and page tables.

The meaning must not drift. The four post words should still answer only their exact, upper-case spelling, not a lower-case name. Words left at the default should still match either as they arrive or upper-cased. A test should check both cases for one post word: POST is found, and a lower-case post is not.